When a file manager launches the viewer with a file name written in a legacy encoding such as Latin-1, the name gets mangled and the file can't be opened. Those raw bytes should reach the file system unchanged, matching how zevo-run already reads its arguments.

Right now main first asks PlatformFile::systemArguments() for the arguments. If that yields nothing, it falls back to decoding each argv entry after the program name with QString::fromLocal8Bit. On a UTF-8 locale, a byte like 0xDC on its own is not valid UTF-8. Decoding it replaces the byte, so when the name is encoded back for the file system it no longer matches the file on disk. Turning argv into a QString list needs to be reversible, and it belongs in one place that main and zevo-run can share.

I'll put that logic in a small shared nativename unit. main calls programArguments(argc, argv) and passes the result straight to parseCommandLine. The unit pairs this with an encodeArgument that turns a parsed name back into native bytes. The test should build an argv holding "\xdcbung 1.rmp", parse it, and check that encodeArgument on line.file returns exactly those bytes, spaces and all. Whether the systemArguments path still takes priority inside the new helper needs a look.